Opening a style file should say what is actually wrong with it. Today, a file that has the style magic but a broken body is reported the same way as a file that is not a style file at all. A picture plane too big to hold gives that same report. A pipe saved under a .vef name makes the reader wait for ever. A multi-gigabyte file is read before it is judged.

Users should instead see "The style file is damaged." or "The style file is too large for this computer." A pipe should be refused as unable to open, and huge files should be refused without being read.

The recent-files list has a related fault. A path too long for an entry is currently cut, so it names some other file. It should be left out of the list instead.

The hostile-file test builds a valid sample and corrupts it in many ways, one corruption per case. Every case without an explicit error falls into a single outcome, and that is probably NotSupported. The only distinct outcome today is Version1 for the old magic. The sweep over truncated files also expects NotSupported at every length. As a result, the reader cannot tell "this is not a style file" apart from "this is a style file, but broken", and a user gets no useful hint either way.

I want two new outcomes. StyleError::Damaged covers a file whose first eight bytes carry the style magic and whose contents then fail a check. StyleError::TooLarge covers a file whose stated dimensions could not be held. In the case table, the header-size and other-magic cases keep their old outcome. Every structural fault after the magic becomes Damaged: bad effect counts, zero or negative widths and heights, a remark without a terminating zero, bad buffer counts, bad effect ids, bad record sizes, bad pixel offsets, bad packed sizes, and packed blocks that fail or unpack to the wrong length. Width 32769, the 32768×32768 plane and a new 30000×30000 case become TooLarge.

One boundary needs care. An effect count of 100000000 is a lie about the file's own length, not a memory problem, so it stays Damaged. The cut sweep pins the magic boundary exactly: below 8 bytes the result is NotSupported, and from 8 bytes on it is Damaged.

The second concern is what sits under the name before anything is read. Reading a FIFO blocks for ever, and slurping a 3 GB file wastes time and memory just to reject it. I would rather check the file type and its size up front than add timeouts or read in chunks. Three files show why an early look beats a read-then-validate approach. A sparse 3 GB file of zeros is refused as NotSupported from its first bytes alone. A sparse 3 GB file that starts with a valid sample is refused as TooLarge from its length, judged against a 1 GB budget set through SetMemoryBudget. A pipe is refused as UnableToOpen.

Both ReadStyleFileBytes and ReadStyleFile must give the same answer, and the byte vector must stay empty. The testkit byte counter must show less than kUnreadFileBytes read. PeekStyleFile must return false on the pipe, and the pipe must still exist afterwards. The FIFO, sparse-file and counter helpers come from a shared test header, and other suites use them for pictures, settings and batch lists. The message texts are fixed: "The style file is damaged." and "The style file is too large for this computer." Neither error gets a caption, so StyleErrorCaption returns nullptr for both.

Recent files share the same theme. PushRecentFile into a 260-byte entry currently truncates a long path to 259 characters. A truncated path names a different file, which the menu would then offer to open. So PushRecentFile should return a bool. A 260-character path is refused and the list is left untouched: entry 0 stays "x" and entry 1 stays empty. A 259-character path is accepted, moves to the top, and pushes "x" down.

Callers of PushRecentFile, the settings tests and the folder history will need matching updates. The callers of ReadStyle also need a look, so that the new errors reach the user's message box.